The observation list and the project image list each carry their own hand-written binary read/write loop. The two have already drifted apart: they handle a missing version pointer differently, and only one of them copes with empty slots. Both lists should share one archive format and behaviour so that future fixes apply to both at once.

Today CObservationList::Serialize writes kObservationListVersion, the count, then each record, substituting a default CImageObservation for a null slot. On load it reads the list header only when version is null or -1, checks the count against kMinObservationBytes, appends records via AddNew, and finishes with SortByLabel. CProjectImageList::Serialize follows the same pattern with kVersion and kMinImageRecordBytes. It differs in two ways: it replaces a null version pointer with a local -1 before passing it to records, and it has no null-slot handling. I want both to call one templated SerializeRecordList that takes the list, archive, version pointer, list version constant and minimum record size.

Sorting is specific to observations. It must run only after loading and only if the shared read succeeded, so CObservationList keeps that step itself and returns early on a storing archive. I still need to check that the helper keeps the null-slot placeholder and the null-version fallback, or the observation path changes. Tests should cover a store/load round trip for both lists, rejection of an implausible count, a null version pointer, and sorted order after loading observations.